The application object still does task-database work itself. At startup and on each new day it injects recurrent task copies by calling the recurrence code directly. At exit it stops the tracker, closes the store and compacts the file with its own file-handling helpers. Because of this, the grid has to be refreshed by hand after a day roll-over, and the same write logic lives in two places. Database errors at startup also go through two separate handlers. All of this work should go through the shared task operations, so the view updates on its own. Failures should be reported the same way everywhere.

Right now `Application::Main` opens the task database and then calls `InjectRecurrentTasks(m_context.store, m_context.settings, today)` directly. It catches two kinds of failure. A `StoreError` shows its `userMessage()`. A `sql::Error` shows "The task database %1 could not be opened." with the native path and the message. `tmrRestore_Timer` repeats the injection when the date changes, then calls `m_main->RefreshShownList()` itself. `ExitProgram` stops the tracker if `TrackingActive`, closes the store and runs a local `compactDatabase`. That routine clears stale `.temp` files, vacuums into the temporary file, deletes `-wal` and `-shm`, renames over the original with `std::filesystem::rename`, and marks the file verified.

The root problem is ownership. The application layer reaches past the operations object that the rest of the UI uses. Writes made here never raise the operations' change signals, which is why the explicit refresh exists. They also never schedule the delayed passive checkpoint that operations now run after each transaction. The compaction helper throws `std::runtime_error`, unlike every other store failure.

My plan is to call `m_context.operations.injectRecurrentTasks(...)` in both places and drop `RefreshShownList()`. The copies will reach the grid through the operations' change signal, and I'll leave a comment saying so. Shutdown becomes a single `m_context.operations.closeAndCompact()`. That call must keep the current order: the tracker's statements hold the file open, so the tracker has to stop before the store closes, and the close has to come before compaction. I need to check that `closeAndCompact` keeps that order.

The file-juggling moves into the store as `compactInPlace`, next to `CompactDatabase`. Its stale-file deletion then throws `StoreError` with the shown path, and the rename reports through an error code instead of throwing a filesystem exception. With that done, the `<filesystem>` include, the `removeFile` helper and the `editing/Recurrence.h` include can all leave this file.

I could keep both catch clauses. But if the store now wraps SQLite failures as a `StoreError` carrying a code, one handler can choose the text. A code of 0 means a store-level condition with a ready user message. Any other code means the open itself failed, so the path-and-message wording stays. This depends on `StoreError` exposing `code()` and `message()`, and on SQLite errors arriving as `StoreError` rather than `sql::Error`. I should confirm both before removing the second catch. The roll-over path still catches `std::exception`, so it will log `StoreError` as long as that still derives from it, which needs a look.

There are a few edge cases. If operations has a pending checkpoint timer at shutdown, `checkpointPassive` returns early when the database is not open, so a late timeout after close is harmless. If compaction fails partway, the old file is only replaced by the rename, so nothing is lost. Any exception still goes to the existing warning in `ExitProgram`, and `finished()` is still emitted.

Tests should cover the following. A date change injects copies and the grid shows them without a manual refresh. A startup failure from SQLite shows the path message. A code-0 `StoreError` shows its user message. Shutdown with tracking active stops the tracker and leaves a compacted file with no `-wal` or `-shm` beside it.